Tests that open the dealt game window can only choose small or large cards and the screen size. They cannot start from a settings file holding other stored values, so behaviour that depends on saved settings cannot be checked from a fresh, dealt window.

Right now the fixture's constructor sets the screen resolution and writes a single value, OrigCardSize, under the "Software\\Projects\\Tavolin 2.2" key. Only then does it build TForm1, show it and process events. The window probably reads its settings while it is being built. So any other stored value has to be in the registry before make_unique runs, and a test cannot slip it in afterwards. Adding one constructor flag per setting would not scale. Instead I take an initializer_list of name and int pairs that defaults to empty, which leaves every existing caller as it is. I keep the key in one local, write OrigCardSize first and then the pairs, converting each name with fromLatin1.

Because the pairs are written after OrigCardSize, a caller that also names OrigCardSize overrides the smallCards flag. That is acceptable, but worth a comment. Only integer values are supported, which is enough for numeric settings. Tests should pin down that existing constructions still behave as before, and that a value passed by name is seen by the window once it opens.